Loading a tiny malformed PNG can make the decoder allocate and clear huge amounts of memory. A 44-byte file whose text chunk claims 1.3 GB costs that much before it fails. Text and profile metadata is never used, so loading should not pay for it. Ordinary images carrying such chunks must still load.

ReadInfo sets up the memory reader and calls png_read_info straight away. libpng handles tEXt, zTXt, iTXt, iCCP and similar chunks itself. For some of them it allocates and zeroes a buffer of the chunk's stated length before checking that the bytes exist. A truncated file can therefore claim a gigantic chunk and force that allocation. Nothing downstream reads this metadata, so I would rather stop libpng from handling these chunks at all than cap sizes. The alternative is png_set_chunk_malloc_max or user limits, but limits depend on the build and still allocate up to the cap. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on eXIf, iCCP, iTXt, pCAL, sCAL, sPLT, tEXt and zTXt, given as 8 NUL-separated names, makes libpng skip them unread.

The test should insert each of the text and profile chunk types after IHDR in a valid sample and check that the image still loads with the right width. It should also build a truncated zTXt that states about 1.3 GB and check that the load fails cleanly.